On the level select screen, the frame art draws two game-mode check boxes next to each other, normal and relaxed. Neither box has a label, so a player cannot tell which one is which. The frame image should show the name of each mode in white lettering next to its box, normal to the left of the normal box and relaxed to the right of the relaxed box.

The normal check box sits at (162, 129) and the relaxed one at (200, 129), each 32 by 32. The frame picture around them has no text, so the only cue is position. Nothing ties the left box to normal and the right one to relaxed. The cleanest fix is to letter the words into the frame image itself, in the space beside each box. Placing text labels from code would need font handling on this screen and extra widgets to keep in step with the art. Baking the words into the frame follows how the rest of the screen is drawn, and the check boxes keep working as they do now. The outside strips are used so the letters cannot collide with the gap between the boxes.

The fix itself lives in the image data, so the test should read the frame straight from disk through platform::LoadPixmap under KELP_DATA_ROOT. It checks two regions, rows 130 to 159 in both. For normal it scans x from 90 up to 160. For relaxed it scans x from 234 up to 310. In each region it counts opaque near-white pixels, meaning alpha 0xff and every channel at least 230, and requires at least 40. A threshold avoids tying the test to exact glyph shapes. Requiring full opacity means a pale, partly transparent smear cannot pass as a label. The test should first assert that the file loads, so a missing image fails clearly.